The compare command of tandrel-cli only pairs libraries by file name, plus objects within each library pair. Two gaps matter. First, an object that moved from one library to another shows up as a deletion on one side and an addition on the other, and nothing says it is the same object. Second, a folder of exported sources cannot be given as a side at all. I want a way to list every object of side 1 against every object of side 2, whatever library holds it. Moves should show up as moves, and names repeated across a target's libraries should be marked as shadowed. I also want source folders accepted as libraries, like the GUI does.

Today Run parses the arguments, builds a TLibCompare from the two sides, and then does one of three things. It writes a patch, writes the HTML report, or prints one line per library pair from LibRow, with objects only inside matching pairs when --objects is given. KindOf decides a side argument's kind purely from its extension, and CheckLibraryArgument opens a TFileStream on it. A directory therefore falls to the "does not exist" error or fails to open, even though the GUI is gaining folder support through IsSourceFolder. A per-library listing can't see moves because objects are only compared within one library key.

The pairing logic already exists as TAllObjects, which the GUI's new all-objects list uses. It builds from two search-ordered library lists, gives rows with Moved, Shadowed1/2, Lib1/Lib2 and a type letter, and offers ViewOrder and Counts. So I won't write a second pairing here. I'll add a --all-objects flag that, after the model is built and its damage gathered, feeds model.SearchOrder(1) and SearchOrder(2) into TAllObjects::Build. Then I walk ViewOrder and print one tab-separated line per row. Reusing the model's search order means the target's library order decides which duplicate wins, as the GUI does. It also means damage has already been reported by the library walk, which the header says TAllObjects will not repeat.

The status word follows the GUI. A plain row uses StatusWord. A move prints MovedName, and if its sources also differ it prints MovedName, "+", and the changed word. The shadowed column is "1", "2", "1,2" or empty. Names and library paths pass through EscapeName and the code page conversion, like the existing listing. For the exit status, damage gives 2 after flushing output. Otherwise any added, deleted or changed row, or any move, gives 1. A move with identical sources still counts as a difference, because the libraries differ.

--objects and --all-objects describe different listings, so combining them is rejected in ParseArgs with a clear message rather than letting one silently win. --patch keeps its precedence since it returns earlier. I should probably check how --html interacts with --all-objects. It most likely still takes precedence the way it does now.

For folders, KindOf asks IsSourceFolder first and returns fkLibraries. CheckLibraryArgument skips the readability probe when the folder record says IsDir. AddSide strips trailing slashes, since "app/" would otherwise key as an empty name and never pair with "app.pbl". The loop stops at size 1, so a bare "/" survives. The help text needs the new usage line, the folder wording and the new column layout. The usage now wraps onto two lines.

Tests should pin down several things. An object moved between libraries prints 移动, and 移动+更改 when edited too, and exits 1. A name present in two libraries of a target lists twice, with the later one shadowed. A folder given with and without a trailing slash pairs with its .pbl counterpart. --objects together with --all-objects errors. Identical sides under --all-objects exit 0.